The JACK MIDI test sender can only emit well-formed three-byte control changes. We now need to test how MIDI input copes with the bytes a misbehaving sender actually writes: running status spread over events, system exclusive (short, a kilobyte long, or split across several events with a clock in between), clocks between the bytes of a message, stray data bytes, and messages cut short. The sender should accept events that say "at this time, send exactly these bytes", in addition to the existing control-change form. It should fail loudly if an event cannot be written out.

Today the sender's Event holds a fixed three-byte array. parseEvent accepts only MS:CHANNEL:CONTROLLER:VALUE and builds a 0xB0-status control change. The process callback writes every event with sizeof the array and ignores the return value of jack_midi_event_write. So the tool can only produce clean control changes. A dropped write would go unnoticed, and a test could pass while the bytes never left. The input tests I want need arbitrary byte sequences per event: running status spanning events, sysex split over three events, a kilobyte sysex, a lone "B208".

I'll make Event::bytes a std::vector<unsigned char>. The control-change path then fills it with the same three bytes as before, and process writes data() and size(). The new argument form is MS=HEX: a millisecond time, an equals sign, then hex digits, two per byte. To tell the forms apart I look for an '=' in the argument. That is unambiguous, because the old form uses only colons and digits. If an '=' is present but the rest doesn't parse, I report "not an event MS=HEX". Falling through to the control-change parser would only give a confusing message.

For parsing I use sscanf with "%u=%n" and check that %n actually got set, so a missing '=' right after the number fails. Then I take the rest with strlen and require it to be non-empty, of even length, and entirely hex digits per strspn. Each pair goes through strtoul in base 16. I don't validate MIDI semantics at all. The whole point is that the bytes are whatever the test asks for, including data bytes without a status or a sysex with no F7. The frame comes from ms * rate / 1000, computed in unsigned long long as the existing path does, so large times don't overflow before the cast.

Edge cases. An empty hex string is rejected, since an event of zero bytes would be meaningless to JACK. A kilobyte sysex is one event of 1024 bytes, and that might not fit the port buffer at small period sizes. That is exactly why the write result must matter. I record the failure in an atomic writeFailed from the process callback, which can't print. After main waits for done and sleeps two cycles, it checks the flag, prints that an event did not fit the port's buffer, and sets status 1. The header comment gets the new form documented, and I add <cstring> for strchr, strlen and strspn.

What else changes is on the receiving side. The input needs a byte-stream reader that turns a port's bytes into whole messages. It handles running status, realtime interleaving, sysex bounded by a maximum length, and reset. It probably has its own unit tests feeding bytes one at a time. The JACK integration test then drives this sender with the odd sequences and records what listeners receive.

The tests should pin down a few things. The sender's raw events arrive byte-for-byte, including the long sysex in one piece. Running status works both within and across events. Clocks come out as separate messages ahead of the message they interrupted. Stray data bytes and truncated messages produce nothing. The crossfader and jog wheel change only by what the whole messages say. A sender exit status of 0 there also confirms that no write was dropped.